The clipboard code keeps its own owning wrappers for GDI handles and global memory blocks. The rest of the project already uses a shared owning-handle type for bitmaps, fonts, brushes, DCs and windows. This means two sets of wrappers with different spellings (get/release versus Get/Detach) and duplicate per-file traits. The clipboard and memory-DC code should use the shared owners so one idiom covers every handle in the project.

In this file, Offer wraps an HGLOBAL in OwnedGlobalBlock and reads it through get() and release(). SetData for CF_BITMAP builds an OwnedBitmap from the memory DC's bitmap. OwnedBitmap comes from the clipboard's own header, which the file includes as clipboard/gdi_handles.h, and OwnedGlobalBlock from clipboard/global_block.h. Elsewhere, dialogs and button pictures use UniqueHandle with Get, Detach and a boolean test. So I want OwnedGlobalBlock to become an alias of UniqueHandle over a traits struct whose Release goes through Calls().GlobalFree. That keeps the platform-call table, and tests can still watch the free. OwnedBitmap gives way to the shared UniqueBitmap. In this file the work is renaming get to Get, release to Detach, and testing !block instead of !block.get(). I also drop the gdi_handles include.

The ownership rules must not move. A block the clipboard refuses is still freed. A bitmap is still detached only after SetClipboardData succeeds. The ClipboardSession still closes before a refused bitmap is deleted. CMemoryDC should hold its DC as an owned handle and use a desktop WindowDc in place of ScreenDC. Its destructor then stops calling DeleteDC itself. It still deselects the bitmap first, since that happens in the body before the members go. The locally defined MemoryDc and Window traits fold into shared aliases. Tests should check three things: GlobalFree runs exactly once on a refused block and never on an accepted one, SetData leaves no bitmap behind on refusal, and a null block makes Offer return false.